Saving a brand-new report in the designer asks for its name, but that questioning lives inside the report model, not the window. So the model cannot be exercised without queueing dialog answers, and the window's own tests never show what the user actually sees. The model should only decide and write; the window should do all the asking. The behaviour the user meets must stay as it is: the name is asked until it can be saved, a taken name is replaced only after Yes, and closing offers to save.

Today `ReportDesign::save` runs the folder and layout checks, reporting any failure under "cmdUpdate_Click". For a new report in New mode it then calls `askName`, which loops on `prompter()`. A cancelled answer counts as blank, and a blank or all-space name is asked again. A name that `refusedName` rejects brings a warning through `inform`. If "<name>.rpt" already exists, the user gets "A report named "…" exists already. Do you want to replace it?" with Yes/No and No as the default, and anything but Yes asks again. Only then does it set `m_fileName` and write. On a failed write it puts the old name back. That is why the model file needs core/prompter.h, `kNamePrompt` and `kTitle`, and why the designer's state-table test carries lists of queued answers, name lists and a warning count.

I want the model to answer questions and the window to pose them. The model gets three pieces. A save check says whether the save is refused, needs a name or can be written. A name check takes the typed text and returns a refusal message, the file name and, if that file is taken, the replace question. A write step takes the chosen file name. The window keeps the loop, the prompt texts and the title. I could instead pass an asking callback into the model, but that keeps the model tied to dialogs in another form. I keep the replace question's text in the model because it knows the target folder. The write step runs the checks again, since the window writes after a dialog. It asserts that a first save comes with a name. I still need to check where `m_fileName` is set now that the failed-write restore goes away.

Edge cases carry over unchanged. A blank answer, a cancelled one and whitespace all yield an empty file name and are asked again. A refusal is warned about and asked again. A taken name goes ahead only on Yes, and No asks again. The message order matters for the tests. The "a/b" refusal comes after the replace question for "Fleet", so that question takes the queued answer and not the warning.

The designer test drops `Answer`. It reduces its closing answers to a save-on-closing flag and its name list to one typed name. The blank, cancelled and unsafe cases and the Cancel-then-No case leave that table, because they now belong to the window.

The window test should pin down the whole conversation. Fleet.rpt already exists, and the queued texts are blank, cancelled, "Fleet", "a/b" and "Other", with No to replacing Fleet. That gives seven messages. The fourth is the replace question with YesNoDefaultNo and default No. The sixth is the warning "A report name cannot hold "/", "\" or "..". Please give another name." with a single Ok. Fleet.rpt stays untouched and Other.rpt holds "v1". On closing, Cancel keeps the window visible, asks only "Do you want to save the changes?" and writes nothing. Yes then hides the window, rewrites Other.rpt with "at close" and leaves exactly Fleet.rpt and Other.rpt in the folder, with no errors.

I also want a test where a save on closing fails. I open the shipped rptServiceList.rpt with a directory sitting where "@rptServiceList.rpt" would go in the custom folder. Answering Yes must keep the window open and record one error. Answering No afterwards closes it.